The station tests have two gaps. Nothing checks how a station behaves while it watches another station's channel instead of broadcasting. A restart there should tear the picture down and let the next broadcast play. A close should end reception for good. The test that replaces the programme while the end of the stream waits in the queue depends on thread timing, so it can pass without ever reaching that moment. That test should be deterministic and should report whether it really did. Some long lines in these tests also need wrapping to the project's line length.

Today the replacement test relies on a small event filter installed on the station. A hook on another thread sets an atomic `end_queued_` flag when the end of the stream is queued. The filter calls `Play` on the first `MetaCall` event it sees after that flag is set. The comment claims the end is "this event or one after it". That only holds if the main thread sees the flag before it delivers the end event, and nothing guarantees that. The main thread can take the end event off the queue before the flag is visible, or while the filter is still looking at an earlier event. The station then finishes the old programme normally, and the replacement arrives afterwards. The test still passes, but it never exercised the case it is named for: an old programme's end sitting in the queue when a new one takes over.

I want to force the ordering rather than hope for it. The end follows the broadcast's last packet, so I can use `sent_position() >= stream_length()` as the signal that the end is close. A missing broadcaster counts too, because it is gone once the station has heard that the whole stream went out. From the first `MetaCall` after that point, the filter holds the main thread and waits for `end_queued_`, bounded at 10s, using the shared wait helper from the test support code. It replaces the programme only after that wait. The graph keeps playing on its own threads while the main thread is held, so the end gets queued but cannot be delivered. By construction, it waits in the queue when `Play` runs. I also record whether the wait succeeded as `end_was_waiting` and assert on it. If the timing ever drifts, the test then fails visibly instead of passing for the wrong reason. The `RunUntil` for the replacement also gets `History()` in its failure message, so a timeout shows what the station did.

I considered using a longer post-flag window or a counted number of events instead. Both stay racy. Blocking the receiving thread is the only approach that makes "queued but not delivered" certain. The cost is a stall of up to 10s in the failure case, which is acceptable.

The other gap is watching. I need a test that calls `Watch` on a fixed channel and checks several things. The status shows the connect text, a programme counts as running, and there is no broadcaster of our own. A helper drives a separate `Broadcaster` on that channel. After the first broadcast plays, `StopAndRestart` must drop the picture and reset the position to 0. A fresh broadcast must then play again. After `StopAndClose`, the picture must drop, and a further broadcast must not play within 4s. So `played_` holds exactly two entries. Watching should also never look for a free channel, so `probes_` stays 0. The last sender stops quietly so it leaves nothing for later tests.

In the close-packet test, the `closes(count)` lambda is only ever called with 4. I turn it into a fixed `four_closes` check. That removes a parameter nobody varies and also helps the line fit.

The remaining work is wrapping over-long `connect` calls and string concatenations to the line limit. The other test file gets the same wrapping. These edits change no behaviour.